The info command should report a picture's facts straight from its headers. That covers the original size, plus the frame count and version for a GIF. Today a file whose headers describe a very large picture but hold only a few bytes of data gets no usable size. Yet the headers state that size plainly. Real files should report the size they actually decode at: an icon at the system icon size, and a JPEG-compressed TIFF at its decoded size. Headers a reader refuses should give no size and still exit cleanly. IPTC data should be found only within the first twenty segments.

The command-line info test already runs the tool on files of each kind and checks which pages (EXIF, IPTC, Thumbnail) appear. It has no coverage of the "Original size" line or the GIF page. I suspect the size comes from loading the whole picture. If so, a file with a 16384 x 16384 header and almost no pixel data either fails to load or costs a huge allocation, and then shows no size at all. The headers alone are enough to state the size and a GIF's frame count and version. So the wanted behaviour is that each reader gives these facts without decoding the pixels.

I'm keeping the facts tied to what a decode would produce, not to raw header numbers, for files that decode. An icon is shown at the system icon size, so real.ico should report 32 x 32 rather than whatever entry it holds. The JPEG-compressed TIFF should report 40 x 24 where its plainer siblings report 37 x 21. I need to check why that reader yields 40 x 24, probably from the JPEG stream's own dimensions, and make sure the header path agrees with the decode path rather than inventing a second answer. For files that cannot decode, the header size is the only answer, and it should still appear.

The GUI side works differently. There, the info form describes the picture already shown and never rereads the file, so a file replaced on disk still reports the shown picture. The command line has nothing shown, so reading headers is the right source there. The two paths must not be merged into "always reread". Bad headers for PNG, GIF and BMP must yield no "Original size:" line while the command still exits 0. A refused header is not a crash.

Two more cases go into the existing table. The IPTC scan stops after a fixed number of segments. A file with EXIF and IPTC in the 20th segment must show the IPTC page with City = Twentieth. One with IPTC in the 21st segment must show EXIF but no IPTC page. That pins the limit at exactly twenty, read inclusively, and stops it from drifting in either direction.

For the new test, I'll generate the pictures at run time with a Python helper under the test sources, written into a temporary folder. The fixture set covers bmp, png, jpg, two TIFF kinds, tga, pcx, sgi, the netpbm family, psd, wbmp, ico, eps, a three-frame 89a GIF, "big" header-only variants including cut, and bad-header files. Each case searches for the expected facts preceded by a newline, so the size line starts a line of its own. For the GIFs, the expected text continues through the "== GIF ==" block with "Total frames: 3" and "GIF version: 89a", which pins the order of these lines. An empty expectation means the size line must be absent. SCOPED_TRACE names the file, so a failure points at the format whose reader needs work.